Builds for i686 MinGW-w64 with GCC 12 misbehave when a worker thread that has compressed something exits. Today each thread keeps the encoder state from its last run so the next run can reuse its roughly 10 MiB of buffers. That object has to be freed when the thread ends, and this toolchain gets thread-local cleanup wrong. We still want repeated compressions, such as a builder packing many files, to reuse buffers instead of taking fresh pages each time. We also want thread exit on that platform to work without trouble.

Right now spare_encoder() returns a static thread_local unique_ptr<Encoder>. EncoderLease takes that pointer if it is set, otherwise it makes a new Encoder, and its destructor puts the encoder back into the thread's slot. That gives one cached Encoder per thread that has ever compressed. Each one is destroyed as its thread exits, and those destructors are the part that i686 MinGW-w64 (GCC 12) handles badly. The reuse is worth keeping, so the real problem is that the cache has thread lifetime.

I'll replace the per-thread slot with one shared pool: a static vector of unique_ptr<Encoder> guarded by a mutex. A lease pops from the back if the pool has anything, otherwise it allocates, and on destruction it pushes the encoder back. Threads then own nothing that needs freeing at exit. The pool can never hold more encoders than there were leases alive at the same moment, so its size stays bounded by peak concurrency. The lock covers the pop, the push and the making of a new Encoder, never the compression, so contention should be negligible. I considered leaking the thread_local on purpose, but that would be an ugly workaround and would still rely on the broken thread-local machinery.

The destructor needs care. push_back can throw bad_alloc, and a destructor must not throw, so I'll catch it and let the unique_ptr free the encoder. Constructing a fresh Encoder also happens under the lock; that costs a little but keeps the code simple. A test should run many compressions across short-lived threads, with some running in parallel, and check that the output is correct and that threads exit cleanly on that target. I'll also need to add the mutex, new and vector includes.